Labels across the application display data such as names, places and texts from update files. When such text contains something that looks like a tag, Qt treats it as rich text, formats it and loads the files it names. Every label should show its text exactly as written, and no label is ever meant to hold rich text.

Right now each QLabel keeps Qt's default text format, so Qt guesses from the content whether to render rich text. The only guard in this file is OwnResourceOnly, which answers resource requests with our own resource or an empty picture. It limits what a document can load, but markup in a label is still laid out as markup. I could set Qt::PlainText on each label where it is created, but there are many of them and a new one could easily be missed. Instead I install one application-wide event filter that sets PlainText on every QLabel when it receives QEvent::Polish. That happens before the label is first laid out or shown, and a label set up later is covered too. The filter always returns false, so events still pass through unchanged.

Installation happens once through a function-local static, so calling the function twice adds nothing, and the filter is parented to qApp. It has to be called at startup after the QApplication exists. Startup code still needs a look to add that call. I also need to check whether any label really depends on rich text, such as links or bold hints. A test should create a label holding tag-like text, show it, and check that textFormat() is PlainText and that the text is shown literally.